Editor viewport windows hand the engine no GUI of their own; the scene viewport's GUI is null. Each viewport should carry its own engine GUI, sized to the window and receiving the mouse over it. A viewport that shows a picture should draw that GUI's widgets over the picture, so tools like the tracker can put widgets in the viewport.

Today ViewportWindow only declares enterEvent. It promises a GUI that "may be null", and the scene's getGui() is in fact null, so the tracker sends set_viewport_gui:null. I want ViewportWindow to own a Velmora::Ptr<Velmora::Gui> gui_, one per window so two scenes never share one. It should be kept at the widget's size through resizeEvent and fed the mouse position and buttons through the press, release and move handlers. Painting stays with the subclasses, because only they know what lies underneath. The base class gives them a paintGui(QPainter&) that draws widgets only, with no background. ViewportWindowScene then calls it after either the frame or the waiting text.

One edge case: presentFrame returns early when the engine hands back the same cached picture. The widgets may still have changed, so it has to call update() when the window is visible and the GUI has children. The test checks four things. Two scenes have distinct, non-null GUIs. A resize gives the GUI the new width. A button paints over a black frame while a far corner stays black. A mouse move sets getMouseX. The tracker test's expected call list must change to set_viewport_gui:set.